When an archive's central directory lists very large uncompressed sizes, the running total of bytes to extract can overflow and come out wrong, possibly negative. It should stop at a maximum value instead, so progress totals stay sane for corrupt or oversized archives.

In Run::Execute I add up the uncompressed size of every chosen non-directory entry into bytes. Today each entry is first capped at INT64_MAX / 4 and then added with a plain +=. That cap only limits a single entry. The sum itself is never checked, so five or more entries near the cap push the signed total past INT64_MAX. That is undefined behaviour and in practice gives a wrapped, negative total. The per-entry cap hides the problem for up to four entries, which probably explains why it was never noticed.

Raising or lowering the constant does not help, since any per-entry cap can still be beaten by enough entries. What I need is an addition that saturates, and the shared Saturate.h header is the place for it so other totals can use the same clamped add. I assume it caps at INT64_MAX; that still needs a check. The unsigned uncompressedSize then goes straight in without a cast. A test should use several entries whose sizes each come near the 64-bit maximum, check that the reported byte total is the cap and not negative, and check that a normal archive still gets the exact sum.